The fake community server used by our tests, and several neighbouring test and core sources, do not match the project's formatting style. Some lines run past the column limit. Braced JSON initialisers are packed several pairs per line, some wraps are hand-made, and there is a stray blank line before a namespace. Formatter runs therefore produce noisy churn, and real edits get mixed in with whitespace. I want these files brought fully in line with the configured formatter, with no change in behaviour, so that later changes read cleanly and a format check can pass.

Right now FakeCommunity builds its JSON replies and state with braced initialisers packed several key/value pairs per line. Examples are live_ in the constructor, the sign-in answer in issue_sign_in, the message object in add_message, and the online list and token replies in install_builtin_routes. Some signatures, such as FakeCommunity::handle, wrap at a point the formatter would not pick. json_body splits its ternary over three lines where two would do. The largest piece is serve_stream. Its chunked content provider lambda is written with the whole body indented one level deeper than the formatter places it, because the string argument and the lambda sit on separate lines.

None of this is a bug. It is drift between hand-formatted code and what the configured formatter emits. The drift costs something because any touch to these files triggers a reformat of the surrounding block, and the real edit gets lost in the noise. The same pattern shows up in the feedback desk routes, in the updater test's community handler, and in the core transfer code. That code has an over-long hex_equals condition, long writer.start and hasher.start lambdas, a long changed_.wait predicate, and a double blank line after the includes. So I want one pass that formats all of them together.

I considered hand-tuning only the worst offenders, or adding formatter-off markers around the big JSON literals so they stay compact. Both leave the files out of step with the tool, and the next edit undoes them. Running the formatter as configured keeps things simple and is repeatable. The one-pair-per-line layout for the nlohmann initialisers is what the formatter chooses once a list does not fit. It is also easier to scan and to diff when a field is added. The sign-in answer in issue_sign_in fits on one continuation line, so it stays a single braced line after an opening brace break.

The main risk in a pure reformat is touching semantics by accident. In serve_stream the lambda body moves left a level, and I have to make sure the control flow is untouched. That covers the held loop that writes the ": held" keep-alive until streams_held_ clears, stopping_ is set or the stream closes. It also covers the scripted steps loop with its Text, Pause and end cases, and the drain loop over stream->outgoing with its leave() calls and the final sink.done(). The capture list also has to stay the same: this, stream, and steps moved from plan.steps. The key order inside every JSON object must stay as it is too, and since the formatter only moves whitespace it will.

Nothing else needs to change in logic. Headers and callers are unaffected because no signature changes. Only the line breaks in FakeCommunity::handle's parameter list move. Other files the same formatter run touches get the same whitespace-only treatment.

For testing there is no new behaviour to pin down. The existing test suite that drives the fake community has to build and pass unchanged. That covers sign-in, streams, chat messages, feedback routes and the updater download. It shows the reformat kept behaviour. Beyond that, the useful check is that running the formatter again over these files yields no further changes. That is what a CI format check would enforce from here on.